Attachment tables (.att files) are read with whatever int32 values they hold. A hand-edited or crafted file can name offsets or frames far outside anything a sprite sheet can mean. Those values then feed the item's frame arithmetic, the mirrored placement and the editor's 12-times preview, where they can overflow or draw nonsense. Values should be clamped to a sheet's range as the file is read, and the player should be told once per file.

Today loadAttachments calls decode on the loaded bytes and keeps every xOffset, yOffset and frameMap exactly as read. Later code multiplies or adds to these values: update adds a cast's frameOffset, positionAttachment multiplies xOffset by the mirror, and the preview multiplies by PREVIEW_SCALE. So an extreme int32 in the file can overflow there. I want to bound the values at the single point where they enter, in decode, and not guard each consumer. Offsets go to plus or minus MOST_OFFSET and frameMap to 0..MOST_FRAME. behind is left as read, because it is only compared with 0 and 1.

decode will return how many values it clamped. loadAttachments keeps the path so it can print one console line naming the file and that count, and only when the count is above zero. The missing-file case still falls to setDefaults. To make the placement math testable, I'll pull it out of Creature::positionAttachment into a static placement that returns a Shift, and do the same for the preview position. A test should cover these cases:
- both int32 extremes and the values one past each bound are clamped
- values exactly at the edges and ordinary values are kept
- behind is read unchanged
- exactly one console line appears, with the right count
- a cast on the highest frame still yields MOST_FRAME + 4
- the mirrored and preview positions stay finite